Pressing F1 or using the Help menu today only tries to open an on-line help address, and without a network that fails with "Unable to load help file". Users need help that always works. Help should open a user guide installed alongside the program, in a window beside the drawing. A second request should reuse that window rather than stack copies.

Today F1 is bound to mnuHelpContents, which runs OnHelpContents. That opens HelpAddress(), and when the open fails the user gets a critical "Unable to load help file" prompt. I am adding a local guide. It gets its own menu item, and F1 moves to it; the on-line item stays in the menu but loses the shortcut. frmUserGuide::UserGuidePath() tells me where the installed HTML guide lives. If it returns empty, I show a critical message naming share/doc/orthovane/user-guide.html and open nothing.

For a single window I use findChild<frmUserGuide*>() on frmMain instead of keeping a member pointer. The window is created with WA_DeleteOnClose, so once the user closes it, the next lookup creates a new one and never reaches a deleted object. I call show() and then raise(), and the window stays non-modal so it doesn't block the drawing. I need to declare OnHelpGuide in the header. The scenario test should press F1 twice and check that there is exactly one visible guide and that its browser text contains "Moving around". The About text now shows the version, so the test can check that too.